Answering a chain of modal boxes in the GUI tests is fragile. When a test asks for several answers ahead of time, each waiter grabs whatever modal is active, so two of them can land on the same box, or one can answer a box that is still closing. Tests work around this by nesting the waits inside each other, which is hard to read and still depends on timing. Answers asked for in a row should go to successive modal boxes in that order, each box answered once, including boxes opened from inside an answer.

Today WhenModal creates its own QTimer for every call. Each timer polls every 5 ms for QApplication::activeModalWidget(), waits until that widget is visible and the active window, then stops, deletes itself and runs the action. Nothing ties separate calls together. If a test calls AnswerNextBox and then WhenModal, both timers are polling at once, and both can fire on the same question box. AnswerBoxes avoids this by recursion: it answers the first box, then registers the rest from inside that action, before pushing the button. The tests for the operator password and the copied settings file do the same by hand, with an outer WhenModal that only exists to register the real one. Even then, the inner timer can see the old box while it is still visible and active during closing, and answer it a second time.

The cause is that there are many independent pollers and none of them remembers which widget has already been answered. I want a single queue of pending actions with one timer behind it. Each tick takes the front action only when a suitable modal is showing, and it remembers that widget as handled. I could fix AnswerBoxes on its own and leave the other waits alone, but the problem belongs to WhenModal, so the fix goes there and AnswerBoxes becomes a loop over AnswerNextBox. The handled widget is held in a QPointer so that a deleted box is not a problem. An event filter on it drops it when it sends QEvent::Hide. This means a box that is still closing is ignored, but the same form shown again later counts as a new modal.

One trap: an action often calls exec or opens a nested modal, for example the log-in form reached from the question. If the action runs inside the timer's own timeout slot, that timer will not fire again until the slot returns, so the nested box would never be answered. So the tick takes the action off the queue and posts it with a queued invokeMethod. The lambda checks that the target is still alive before calling the action. The timer stops when the queue is empty and restarts on Enqueue. The queue is a leaked function-local singleton, so it outlives every test and is never torn down while the application exits.

The nested test bodies should be flattened to one WhenModal per expected box, written in the order the boxes appear. I need to check that AnswerNextBox copies the box text into its text pointer before it pushes the button, since AnswerBoxes used to do that itself. I also need to check other tests that nest WhenModal calls, because under the new ordering a nested call queues behind any answers already waiting.

Tests should cover three things. A question followed by a log-in form gets "Yes" and then the password, in that order. A box that is still hiding is never answered twice. An action that opens a further modal still sees that modal answered. The copied-settings test should also confirm that the browser caption comes through.